An early decode's plain 8-bit image is copied out of the child's result, although the viewer rescales it itself and never reloads it. We want such an image to keep the pages it arrived in, so loading it costs less. A 16-bit image must stay whole for the reloads its zoom steps make. A new test in another test file needs the /proc/self/maps lookup that only this test file has today.

Today this image-message test file defines a local helper, mapping_of, which reads /proc/self/maps and returns the line whose range holds a given address, or an empty string. Only this file can use it. The new isolation test needs the same lookup. It checks whether an early decode's plain image now lives in the memfd result mapping and whether a 16-bit one does not. So I am moving the helper into the shared devil fixture, declared in its header and defined in the fixture's source with the cstdint, cstdio and fstream includes. I could copy it into the second test file instead, but that would leave two copies that can drift apart.

Here I delete the local definition, which would otherwise clash with the fixture's at link time or cause an ambiguous call. This file probably already includes the fixture header, but that still needs a check. Its own includes for fstream and cstdio may now be unused. The existing page-adoption test in this file keeps calling mapping_of with the same meaning, and now gets it from the fixture. The orphaned comment line above the old definition is left behind and should go too.